The rows table in the ImportDialogTest AppendFollowsTheSourceText test packs two cases per line, so some lines run long and the trailing comments are hard to tie to their case. I want one case per line, with no change to what the test checks.

Today the rows array pairs cases two to a line. The second line, holding the trailing-blank case with kTrailingBlankNamesTheFile and the folder case, is especially long. The comments "a leading blank names no file" and "a folder is not a file" sit after the second case on their lines, so it is not obvious which case each one explains. Other files in the project are being rewrapped in the same pass to keep lines short. That includes DeleteFile and several long calls in the end-to-end tests, so this is purely layout.

I'll put each initializer on its own line and keep every comment on the line of the case it describes. Widening columns or aligning the pairs would still leave the long line and the loose comments, so I won't do that. The values, their order and the loop over rows stay the same, and the test should pass exactly as before: a plain source enables, a leading blank, a folder or blanks alone do not, and the other file enables.